A button design mixes the design's own values with editing-session values such as liveUpdate, fastEdit, lastFile, appPath and menuColour. As a result, loading a design resets the live-update flag, saving one changes the design, and undo has to copy session values back into place. The design should hold only what a design file and undo cover. Session values should live apart, so that loading and saving leave the design untouched.

Today ButtonState has an "Editing" block: liveUpdate, fastEdit, testActOnHover, testHovering, busyFrame, lastFile, appPath, menuColour, along with htmlFileName. Because of this, applyDesign forces s.liveUpdate = true. readDesignFile stamps loaded.lastFile = path. writeDesignFile takes a mutable state only to set s.lastFile. Editor::restore has to call copySession so undo doesn't rewind those values. The file layer is meddling with things that aren't design data. I'm moving those fields into a separate session struct that the Editor owns. writeDesignFile then takes a const ButtonState, and its header comment stops promising to set lastFile. Editor::loadDesign records session_.lastFile itself, and FileCommands reads lastFile and htmlFileName from ed.session().

Fast edit now sits outside the snapshot, so apply has to notice when it toggles and mark the pictures stale with an editMode aspect. setFastEdit only applies when the value actually changes. paint passes fastEdit to the pipeline, and setField takes the session as well. The tests for the design file should no longer expect liveUpdate to be true after a load, or lastFile to be set after a write or a failed read. The window tests should check fastEdit through editor().session().